The spin edit, the up-down and the skinned list box's caption buttons each carry their own copy of the same press, hover, auto-repeat and release logic for small arrow buttons. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the others. I want the spin edit to share one implementation of that behaviour with the other controls. Its behaviour must not change: every press repeats, a release over the button steps once more, and a release elsewhere does nothing.

Today the spin edit tracks its two buttons itself. TrackMouse finds which button rect holds the pointer, but only the pressed one counts while a press is held. It compares the result with FOldActive and calls ButtonLeave or ButtonEnter. ButtonDown marks the button down and hot, records FRepeat (2 for the up button, 1 for down), sets FFirstTick and starts a 500 ms timer. The WM_TIMER branch uses the first tick only to switch to a 100 ms interval. Later ticks call SetValue(FValue ± FIncrement) according to FRepeat. Leaving a pressed button kills the timer, and re-entering restarts it at 50 ms. ButtonUp stops the timer, clears Down, and calls StepUp or StepDown only when the release is over the same button. CM_MOUSELEAVE does its own cleanup of MouseIn flags.

The up-down has a near copy of this. Its repeat is gated on FIncrement, and it also clears the other button's MouseIn on press and on enter. The list box has a three-button version whose repeat depends on whether a click event is assigned. The logic is the same state machine with four things that vary: how to repaint, whether a given button repeats, what one step does, and what a release does. So I am pulling it into one tracker object, TskButtonTracker, that owns the button array, the active, old-active and pressed indices, and the timer. The tracker takes those four behaviours as callbacks, plus the button count, the owning control and the timer id. I prefer this to a shared base class or mixin because these controls already derive from TskSkinCustomControl, and their differences are just per-control policy. Lambdas in the member initializer express that policy without new virtual hooks.

For the spin edit the policy is simple. Repeats always returns true. Step(I) maps index 0 to StepUp and index 1 to StepDown. Released steps only when Over is true. Mouse handlers shrink to Press, Track and Release. WM_TIMER calls Tick, CM_MOUSEENTER calls Track(-1, -1), and CM_MOUSELEAVE calls Leave. The repeat path now goes through StepUp/StepDown instead of SetValue(FValue ± FIncrement) directly. I believe those are equivalent, but I should confirm that StepUp and StepDown apply FIncrement and clamp the same way.

In the header, the public Button struct becomes an alias for the tracker's button type, so the Buttons(I) accessor and its callers keep working. The painting code and CalcLayout index FButtons[i] and read or write R, MouseIn and Down. I need to check that the tracker's indexing offers exactly those fields and is writable where layout assigns rects. The old members FOldActive, FActive, FPressed, FRepeat, FFirstTick and the seven private helpers go away. kRepeatTimer stays as the timer id handed to the tracker.

There are some edge cases. A release while the pointer is off the pressed button must not step. Leaving the control mid-press must stop the timer and clear hover flags. Destruction or handle loss must not kill a timer on a missing window; the old StopTimer checked HandleAllocated, and the tracker should do the same. The up-down's extra "clear the other button" behaviour now lives in, or is dropped from, the shared code. For two buttons that are never both hot, it should make no visible difference to the spin edit, but it deserves a look.

A test should hold the up button and confirm that nothing changes before the first tick. After that, the value should keep rising at the repeat rate. Releasing over the button should add one more step. Pressing, dragging off and releasing should leave the value unstepped, with no further timer steps. Dragging back on should resume repeating. The down button should move the other way, and a mouse leave during a press should stop everything and clear both buttons' hot state.